Today the window only magnifies by a whole number. The screen is the desktop divided by an integer zoom, so on most displays the picture is small and surrounded by a lot of black. It is also drawn at low resolution and then blown up. The picture should fill the display at any scale and be drawn at the display's own resolution. A resizable window should let the play area follow its size. A display size given on the command line should lay out a window as a full screen of that size would be. Robot runs that give no size must keep the whole-number zoom they were written for.

At present Fenetre computes `zoom_` as the largest whole number that fits. In full screen it divides the desktop by that zoom to get the logical width and height `lw_`/`lh_`. In a window the screen is always 640×480. `mesure()` recomputes an integer zoom and centring offsets on every resize. `presente` scales the changed part of the logical screen by that integer into the window, keeping a `precedent_` surface to compare against. Everything downstream reads `largeur_logique`, `hauteur_logique` and `zoom`. So a 1366×768 or 2560×1440 display gets a zoom of 1 or 3 with wide black borders, and text and pictures are pixel-doubled instead of drawn sharply.

I want the layout described by one value, an Echelle. It holds the logical size, the play area's rectangle on the display, the surround offsets, a real scale and a render factor k. Fenetre keeps two of them. `depart_` is fixed for the run and sizes the composed Surface and the render factor. `e_` is the current window. Platform code then reads `depart()` instead of three loose integers. It sets `Surface::facteur_rendu(e.k)` so pictures are drawn at display resolution, and resets it to 1 when the platform is destroyed. I could keep the integer zoom and simply add a float, but the mapping from window to logical coordinates would then be duplicated. Having `vers_logique` forward to the Echelle keeps input and drawing consistent.

Sending to the window now goes through a Reechantillonneur, which resamples the composed screen from stored pixels to the view's display size. A free function `vue(e)` says where the composed screen lies. For a 640×480 screen it is the play area itself. Otherwise it is the area plus the surround, at the integer zoom. The old pixel comparison against `precedent_` gives way to tracking the stored size last sent whole. `renvoie()` re-sends the window after an exposure without recomposing, and `attend_tout()` lets Plateforme know when a full frame is due so it can widen its zone.

There are several edge cases. A zero-sized window, when minimised, must leave `e_` alone. In a resizable 640×480 window without `zoom_entier`, the area follows the window at the run's factor even below 640×480. The window's starting factor is capped at 4. When the screen size is fixed, resizing keeps `depart_` and only re-centres the view. A size given on the command line must not request desktop full screen. Robot runs with no size ask for `zoom_entier` so their captures keep their integer layout.

`bascule_plein_ecran` has to use `depart_.lw`/`lh` in place of `lw_`/`lh_`. Base's full-screen picture is never shown, so it stays at factor 1. `image_affichee` builds the display's picture for a given layout, which gives tests a hook. A test should check that `vue` of a whole-number layout includes the surround scaled by the zoom. It should also check that `image_affichee` stays dark outside the view and clips a view that runs past the picture's edges.